Tests that make one connection hold the database for writing, or that shorten how long another connection waits for a lock, only work against a SQLite file: they use PRAGMA busy_timeout and BEGIN EXCLUSIVE/IMMEDIATE. When the suite runs against the test server, these lock-contention tests must still work with statements the server understands.

Today the helpers and tests write SQLite statements directly. ShortLockWait is "PRAGMA busy_timeout = 100". OtherWriter runs BEGIN EXCLUSIVE, and the billing test runs BEGIN IMMEDIATE, to block a cashier's write. A server connection accepts neither. I want two shared fixtures in engine_fixtures. The first, lockWait, gives the setting for a short wait: lock_timeout when test_server::active(), busy_timeout otherwise. The server reads a lock_timeout of zero as "wait forever", so I clamp it to at least 1 ms. Without that, the "no wait" test would hang instead of refusing. The second, holdWrites, begins a transaction that blocks other writers while still letting reads through. On the server that is BEGIN plus LOCK TABLE ... IN EXCLUSIVE MODE over the tables the tests write: StudentRecord, TableOfBill, PaymentJournal, ReceiptCounter, ReminderLog. Locking just these tables is simpler than tracking every table. It does mean a new written table would need adding here. holdWrites returns false and logs a warning on failure so the callers can QVERIFY it.

OtherWriter and the billing test then call these helpers. The billing test releases the hold with a plain ROLLBACK and checks that it succeeds. Tests that depend on a child process or on an old file layout get skipped on the server. A test should show the cashier's change refused while the hold is in place, the rows unchanged afterwards, and the same change succeeding once the hold is rolled back.